On the transfer-in (entry) window, the "ImportarTRS" button does nothing. Users have to retype every line of a delivered transfer-out voucher by hand. They want to pick a delivered voucher from a list and have its lines fill the entry. They also want a warning before the same voucher is received twice.

Right now the entry window creates the ImportarTRS button but connects nothing to it. The store behind transfers has no way to list delivered vouchers or read their lines. I'll put the data side in TrasladoStore. One query lists the lookup's rows: transfer-out ("TS") headers that are in state "AC" and have at least one detail line, newest first, joined to the destination's name. A second reads one voucher's lines: item, warehouse, quantity delivered and value, ordered by IdxId, with Null turned into an empty string. A third finds a non-annulled entry, other than the one on screen, whose DocumentoDos already names that voucher.

Keeping the SQL in the store keeps the window free of queries, in line with the rest of the store. If the voucher text isn't a number, or it names no delivered TS voucher, the result is an empty list, and the window then does nothing. The window should refuse a voucher with more lines than the grid holds, ask before importing a voucher that is already received, and write only the four fields. Tests should pin down the AC/TS filter, the Null-to-empty conversion, and that the current entry is excluded from the duplicate check.